The command-button click tests check only the recorded written texts and the final print position. They never check what is actually visible in the output area, so a clear that resets the position but leaves old pixels behind would still pass. The tests should catch what is left on screen, including clear-output and clear-entries sequences.

Right now `CommandsTest::clicks` clicks each named button, then compares `WrittenTexts()` to the expected lines. It also checks that `PrintPosition()` equals `(0, lines.size() * h)`, with `h` read from `Form().Output().LineHeight()`. That covers bookkeeping, not rendering. After "Command3" the written list may be empty and the cursor back at the top while stale text is still painted. I want one more assertion that compares what is drawn in the output area against the expected lines. A small helper, `LinesOnScreenDiffer(lines)`, returns an empty `QString` on a match and a description of the first difference otherwise, so `QCOMPARE` against an empty string reports something readable. I also pull the line height into a shared `LineHeight()` helper, since the new check needs it too. That helper and the screen comparison still need to be written in the fixture.

Two data rows pin the new behaviour down. "Command1", "Command6", "Command3" should leave the area blank with no lines expected, which is the case the old checks could not tell apart from leftover pixels. "Command5" then "Command4" should clear the entries but keep the printed `kName` and `kPost` lines, so clearing must not wipe the output. The existing rows, including the five repeated clicks, now also get the screen comparison.